Several test files each keep their own copy of a helper that builds a project workbook from demo ticker rows and saves it as a real file. The copies are nearly identical but have drifted. The tests should share one definition, so a change to how test projects are built happens in one place.

Today this test file defines a local WriteProject. It sets up a MemoryHost over MakeXlsxStore, a ScriptedUi, a FixedClock at 46361.5, and a SettingsStore in a "config" folder beside the target path. It wires these into a RunContext, creates a CPelorin, and builds the workbook with CreateProjectWorkbook. It then writes the rows with WriteDemoRows and calls SaveAs. At least two other test files hold the same body. One of them adds an own_sheets option that writes "R" plus the row number into column 6 of kSettingsSheet for each row, starting at row 3. So the duplication has already started to drift.

I'll delete the local copy here and include a shared header under tests/app. The same goes for the other two files. The shared version has to keep the own_sheets parameter, defaulting to false, so the current callers still compile and behave the same. It also has to keep the fixed clock value and the config location. The existing tests that call WriteProject are the check: they should pass unchanged, and no new test is needed.